A unit scan that is left early does not end cleanly. If the wait box is cancelled during a serial-number read and the station has stopped answering, the read never finishes, because it only moves on when an answer arrives. Closing the attached-unit window during a keypad search leaves that search holding the radio. Pulling out the adapter mid-scan does nothing. Each of these should end the scan at once and free the radio. A cancelled read should still show the units heard so far. Losing the adapter should show warning text 290, and a read's lock-table window should get control back without a unit selection.

Today a scan ends in only two ways. It ends normally after channel 12 through seriennummerEnde or tastaturEnde. It ends on a frame that cannot go out through nichtGesendet, which frees the radio, clears SN_Lese_Modus, Kanalwechsel_Modus and Scan_Modus, hides F18, turns off F20's progress and warns with PortNichtOffen. The wait box's cancel only sets Kanal_Index to 12 and relies on the next Scan_Naechster_Kanal. On a silent station that next step never comes. Nothing reacts to the adapter's portVerloren signal, and nothing stops a keypad search when the attached-unit window closes.

I am splitting the body of nichtGesendet into scanBeenden(int text) and passing the text in. Adapter_Verloren then reuses the same teardown with ZusatzTexte::AdapterGetrennt, but only while a read or a keypad scan is running. Otherwise a lost port while idle would pop a warning. For a read, scanBeenden also remembers that it was a read before clearing the flags and calls F12->ohneAuswahl, which gives the lock-table window back. For the frame-failure path this newly affects a read too. That looks consistent, since no selection is shown there either.

Seriennummer_Abbrechen does nothing outside a read. Inside one it sets Kanal_Index to Kanaele and calls seriennummerEnde directly, so the units already heard are listed and the selection shows. A late answer should then be ignored, which probably holds because SN_Lese_Modus is cleared. Tastaturen_Beenden frees the radio, clears Scan_Modus and turns off F20's progress, with no selection and no warning. On the wiring side, Anwendung has to connect portVerloren and route F18's cancel to Seriennummer_Abbrechen during a read. The view interface needs ohneAuswahl. A table-driven test should cover each way of ending early and check that the radio is free, the modes are cleared, and the selection, messages and give-back counts are right.